The CSV tables from batch, sweep and conditions only come out as plain comma-separated text with decimal points. Users in locales where spreadsheets expect a ';' separator, decimal commas, or an Excel workbook have to convert every file by hand. The commands should write the table in the shape the user asks for, to a file or to stdout.

Today Output::open takes only the console and a path. It writes either to the console's stdout, for "-" or an empty path, or to an OutputFile. sink() returns one of those two, so every table goes out exactly as the writer formats it. Rather than teach each command's table writer about separators, decimal marks and workbooks, I give Output::open a SheetStyle that defaults to plain. The callers that pass nothing keep their behaviour. When the style is not plain, a TableSink from sheet.h sits in front of the file or the console, and sink() prefers it. Because the TableSink wraps the file or console, it probably has to be declared after file_ so it is destroyed first. It may also buffer, so commit() must call its finish() before the file is committed, and return the error if finish fails.

The commands then pass run.sheet into Output::open, and option parsing has to refuse combinations no output can take. A decimal comma with ',' as the delimiter is one. A workbook with JSON output is another. Tests should check that stdout and file outputs both get the styled table, that a failed finish keeps the file from being put in place, and that the default style writes the same bytes as before.